The hook that watches every modal dialog in a test (waiting until the window manager has placed it, then recording its title, outer rectangle and whether it is active in front, saving a screenshot, and closing it) exists only inside the window-placement test file. A new end-to-end test of Ctrl+Q needs the same checks: each chart's save dialog must open in front, over its chart, and name it. The helper should be shareable by any test file without copying it. Its behaviour must stay the same, and the window-placement tests must keep passing.

Today `DialogsLookedAt` is a class local to the window-placement test file. It registers as a `wxModalDialogHook`. In `Enter` it tracks each dialog in `m_watched`, so a file dialog that passes through twice is looked at only once. It then starts a 20 ms timer that compares the dialog's outer rectangle on screen with the previous tick. The timer stops once the rectangle has held steady and non-empty for 12 ticks, after 500 ticks, or when the weak reference goes null. If the dialog still exists, it pushes a `Seen` entry (title, rectangle, `isActiveInFront`) and saves a screenshot. The screenshot is named "dialog-" plus the lowercased title with spaces turned into dashes, or "of-files" when the title is empty. Then it calls the caller's `Then`, and deletes the timer through `CallAfter`. `Exit` drops the dialog from the set.

The Ctrl+Q test that saves each changed chart lives in a different file and needs exactly this: to observe the save dialogs as the user would see them, then type a file name into them. Copying the class would leave two drifting versions of some subtle timing logic. I'll move it verbatim into a support header beside `DialogAnswers.h` and the other helpers, and include that header from both test files. I won't generalise it yet: the tick counts, the screenshot naming and the `wxID_NONE` return stay as they are.

The header has to pull in what the class relies on: `outerRectOnScreen`, `isActiveInFront` and `saveScreenShot`, which probably come from the frames test support. It also uses gtest's `EXPECT_TRUE` and the standard headers for `std::function`, `std::set`, `std::shared_ptr` and `std::vector`. I need to check that no name in the window-placement file, such as `describe`, clashes once the header is included from a second file. Because the class is now defined in a header included by more than one translation unit, its member definitions must stay inline in the class body, as they are now.

For testing, the window-placement tests should pass unchanged, which shows the move altered nothing. The new Ctrl+Q test then exercises the helper from another file. There it should confirm that each save dialog is active in front, lies over its chart, and carries that chart's name in its title.